The HTTP limits of the WebDAV client are process-wide globals today. The stall window, the deadline for non-transfer requests, the PROPFIND size cap, the test CA file and the test host resolutions are all changed through test-only setter hooks, so one test's setting leaks into every other session in the process. We want each session to carry its own limits, given when the session is opened, with the program's defaults used otherwise. That lets tests and benchmarks configure a client without touching global state, and lets the updater share the same documented limits.

Right now the transport reads its settings from file-scope atomics and mutex-guarded strings. Those are g_stall_seconds, g_deadline_ms, g_listing_limit, g_test_ca_file and g_test_resolve, and the webdav_testing setters write them. MultistatusSink even initialises its limit_ straight from webdav_testing::listing_limit(). A test that shortens the stall window or installs its own CA file changes every client in the process. Tests that run in parallel could then see each other's values. The numbers also have no named home that the updater's HTTP use could share.

I will split the settings by who uses them. Transport concerns (the stall window, CA file and resolve list) go into an HttpClientOptions. HttpClient::create takes it, and the client keeps it as a const member, so they live as long as the connection pool. Session concerns (the overall deadline for listings, MKCOL, DELETE, MOVE and OPTIONS, and the largest PROPFIND answer read) go into a SessionLimits held by WebDavClient. The header then includes webdav/http_client.h instead of forward-declaring HttpTransport. The default values come from a http_limits namespace: a 5-minute exchange deadline, a 120-second stall window and 1024 bytes a second. The listing limit stays 256 MiB. Both open_session overloads take the options with defaults, so existing callers keep compiling. The transport-injecting overload takes only SessionLimits, because a caller's transport has its own configuration. MultistatusSink gets its limit through its constructor, and propfind_with_self passes limits_.listing_limit.

Every caller of the old webdav_testing hooks has to move over. That means the tests, the benchmarks, and probably wherever the request sender reads request_deadline(), which should now read the session's limits(). The test to write should open two sessions with different listing limits in the same process. One should reject a multistatus answer that the other accepts, which shows the limits no longer leak between sessions. A second check should confirm that a default-constructed SessionLimits matches the http_limits values.